Loading a large selection file takes far more memory than it should: every line of the file becomes its own string in a list before the record is read. Selections should load from the file's text directly, with the same results and refusals as today.

Today loadListFile does everything in one step. For a mode 1 container it reads the body in blocks of listfile::BlockSize, unmasks each block, appends it to a second buffer, decodes that from Windows-1250 and splits it into a QStringList. The selection loader calls loadListFile and hands the lines to readSelectionLines. With a big record, the raw bytes, the decoded text and one QString per line are all alive at once. What I need is a lower step that gives back the stored bytes, unmasked but not decoded or split. The selection loader can then decode them, drop the bytes and parse the text line by line. loadListFile becomes a thin wrapper over this step, so there is one reader and not two. I also read the body whole and unmask it in place, which leaves one copy of it. BlockSize then has no use and can leave the header.

The edge cases have to behave as they do now. A missing file yields empty text and still counts as success. A plain file that is not a container gives its bytes from the start. A container whose mode is neither 0 nor 1 reports failure, so loadListFile keeps the list untouched, as before. The parse from text is probably readSelectionText, and it still needs a look. Tests should pin down that selections load with mixed line endings and with no newline at the end. They should also show that many repeated short values share their strings and do not each cost their own.